The demo has no tunnel part. Between the clear and the cubes scenes there should be a tunnel sequence with textured walls that follow a spline, glowing particles and greeting sprites, so the show gets its intended flow and content.

Right now registerDemoEffects builds the Common shared object and registers Clear, Cubes, Ascii and Cred, in that order, through addDemoEffect. The tunnel effect now lives in its own sources. Its wall drawing loads a segment mesh from a z3d scene and places copies along Tunnel::getSpline. Its bacon drawing renders the greetings texture and additive particle sprites. None of it runs until the effect is registered. So here I only include tunnel.h and call addDemoEffect<Tunnel> with the same common pointer the others get, placed between Clear and Cubes. I am assuming registration order decides playback or lookup order, but that still needs a look in the Kindra sequencing.

Passing common the same way as the other effects keeps the shared state consistent, instead of building a second instance. Setup throws if the scene mesh or the sprite file is missing, so the archive must ship the tunnel assets and shaders. A test should check that the "Tunnel" name registers and that its setup succeeds with the assets present.